Today the interval sign decision loops without end when a formula's exact value is 0 reached through roundings, such as sqrt(2)^2 - 2. Callers must rule that case out themselves, and some cap precision on their own. Any caller should instead get "undecided" once a fixed precision is passed, so a result always comes back.

intervalSign now doubles its bits from kFirstExactBits with no upper bound. It returns only on a NaN interval or a certain sign, so a value exactly on a boundary keeps every interval open and the loop never ends. Its comment pushes that burden onto the caller. durationSign gets around this with its own loop capped at LoanRateLook::kMostBits, which ties the duration code to the rate search. I'll move the cap into the MPFI header as a shared kMostExactBits of 8192. intervalSign will stop there and return nullopt. durationSign can then call intervalSign, and LoanRateLook can use the same constant and drop kMostBits. powerSign's logarithm path inherits the limit too, so its comment should say it can be undecided.

The tests should pin down two things. First, the exact 0 from sqrt(2)^2 - 2 comes back undecided instead of hanging. Second, the cutoff sits exactly where the comment says. The value (1 + 2^-e)(1 - 2^-e) - 1 needs 2e bits to show its sign, so at e = kMostExactBits/2 it is decided as -1, and one more e leaves it undecided.